In Buttoninterface::SetMultimediaKey, the statement that builds the consumer key record is wrapped so that its arguments line up under the opening parenthesis. This does not match how the rest of the code is formatted. The statement should be laid out in the project's usual style so that reading and reviewing diffs stay consistent. Behavior must not change.

SetMultimediaKey looks up the MultimediaKey for the usage byte. It bails out if there is no key or if RowOfSlot(slot) is negative. It then builds a KeyRecord by calling MakeConsumerKeyRecord with the high byte and the low byte of key->Usage. The call is split across two lines, and the second argument is aligned under the open parenthesis. Everything else here reads as if a formatter produced it. I want to break the statement after the equals sign and put the whole call on one indented continuation line, which is probably what the project's formatter does once that call overflows the first line.

This is purely layout. The shift by 8, the mask with 0xFF and the std::uint8_t casts stay as they are. So do the following ButtonFunction construction and the WriteButtonKeyRecord check. No new test is needed. The existing behavior of SetMultimediaKey only has to keep building, and any existing coverage should pass unchanged.